The password-change dialog is not treated like the other module dialogs in the dialog tests: it shows an empty name where the QVAO/QVRO/QVSER/QVTMP dialogs show theirs. It should carry the name "Password" and be testable through the same harness as its siblings.

Today DialogHarness exposes qvao, qvro, qvser and qvtmp as members, and its dialog lookup switches on Trio. Anything it does not list, a password entry included, falls to the default and returns qvtmp. So any shared dialog test parameterised over Trio silently exercises the wrong form for the password case. I add a password member taken from forms->Form_Password and a Trio::Password case that returns it. The common-controls test row for Form_Password now expects "Password" instead of an empty string. The dialog itself has to supply that name, and that still needs a look.

The harness constructor also answers blocks 214, 215, 216, 223, 224 and 225 with empty data, on the grounds that they are not this harness's concern. With the password dialog now under test, that blanket stubbing probably masks replies that dialog reads, so I drop it. Any test that relied on those empty replies will need its own data. The tests should check that the Password lookup returns Form_Password, not qvtmp, and that its name is "Password".